The font substitutions that map the legacy names the windows ask for (Times New Roman, News Gothic, MS Sans Serif) to installed fonts currently live in the app layer. Because of that, the About dialog repeats its own fallback list of families for its controls font. There should be one shared place for this font mapping that the dialogs, the application and the tests all rely on, so the fallbacks cannot drift apart.

Today `app::installFontSubstitutions()` sits next to `reportFatalError` and is declared in the app header. It calls `QFont::insertSubstitutions` for three legacy family names, and `run()` calls it early, right after `setQuitOnLastWindowClosed(false)`. The About dialog does not trust that mapping: it builds its `QFont` with `setFamilies` using MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo. That is the same list the substitution already holds, copied by hand. Font mapping is a platform concern, not application logic, so I'm moving it into `platform::installFontSubstitutions()` with its own `platform/fonts.h` header. The substitution lists stay the same.

After that, `frmAbout` can simply ask for "MS Sans Serif" and let the substitution choose the installed font, with a comment pointing at the platform function. The declaration comes out of the app header. `run()` and the two test fixtures (`TestMainWindow`, `TestEndToEnd`) call the platform version and include the new header. There is a risk: the dialog now depends on substitutions being installed before it is built. `run()` and the test fixtures install them first, but anything else that builds the dialog still needs checking. A test should confirm that "MS Sans Serif" resolves to an installed fallback once the substitutions are in place.